In a document kept as Latin-1 (one that was not valid UTF-8 when opened), any character outside Latin-1 is quietly stored as "?". The user gets no warning, and the text changes in a way they may not notice before saving. This happens when they type, paste, middle-click paste, drag and drop, replace, or play a macro. Instead, such input should be refused, and a message should name the character and its code point. The document should stay exactly as it was. A find text that holds such a character should simply find nothing.

Today a Latin-1 document turns text into document bytes and silently replaces unrepresentable characters with "?". The header comment even documents this. Paste goes straight to SCI_PASTE from both Paste() and the Paste command in runCommand. handleTyping records and inserts whatever arrives. The pane passes drops and middle-button selection pastes to QsciScintilla unchecked. The find and replace paths convert findText_ and replText_ without checking either. The cause is that nothing asks, before an insertion, whether the encoding can hold the text. Since the substitution happens below us, the only honest fix is to refuse at each entry point where the user puts text in.

I'll add canStore, which is true for UTF-8 documents or when every QChar is at most 0xFF. I'll also add refuseUnstorable, which shows a MsgBox with the first offending character and returns true. For the message I need to join a surrogate pair so the character and its U+ code (uppercase hex, padded to four digits) are correct. After the box I call SetFocus only if the control is visible, because the message box takes focus away. Paste and the Paste command both go through a pasteClipboard that checks ReadOnly first, so a read-only control never shows the message. handleTyping checks before the EditScope, so a refusal records nothing into a macro.

Replacing the text with something else is not an option, because that is exactly the silent change we are removing. Other places need the same check. The pane's dropEvent and middle-click handling should ignore or accept the event when the text is refused. Replace and replace-all should refuse before touching the document. Find, mark-all and replace should treat an unstorable find text as not found, since "?" would match real question marks. Macro playback should check every Text step before running anything, so a macro is never half applied. Tests should cover a Latin-1 document where typing, pasting, dropping and replacing with "€" or a non-BMP character leaves the bytes unchanged. They should also cover find with such text returning false, and UTF-8 documents being unaffected.